The benchmark tool has three modes: burst, hostile and idle. Two of them give misleading numbers. In hostile mode, the random stream from the current seed contains enough oversized datagrams in a row that the search gives up on the address early, so the rest of the stream is never read and the figures do not describe the full workload. In idle mode, the tool's own fast probe timer wakes the process constantly, which inflates the CPU cost being measured, and the reported event-loop gap means little there. Both modes should report figures that reflect what they claim to measure.

Right now the hostile mode runs the simulator with `--send hostile:N` and `--seed 1`. A run of five oversized datagrams counts as five failed receives, and that ends the address early. The seed-1 stream contains such a run, so the search stops partway and the hostile numbers cover only part of the stream. The simplest fix is to pick a seed whose stream has no such run, and seed 2 is one. I don't want to loosen the failure rule in the search itself, because that is real product behaviour and the benchmark should measure it as it is. I'll write a comment next to the seed saying why it was chosen, so nobody changes it back without thinking.

In idle mode the Probe QTimer fires every 1 ms to track how long the event loop goes without running a timer. Waking a thousand times a second is exactly the kind of CPU use the idle run is meant to detect, so the probe distorts the result. I'll keep 1 ms for burst and hostile, where gap resolution matters, and use 100 ms for idle. The probe probably also drives other checks, such as watching `Status->isVisible()` to know when the search ends. A coarser interval in idle only makes those checks less precise, which is fine for a run that just waits with no reply coming.

With a 100 ms tick, the longest-gap figure in idle would only reflect the probe interval, so I'll print that line only when the mode is not idle. The newline that ended the sent-datagrams line now has to be printed on its own, outside that condition. The header comment then needs updating to say that only the first two modes report the gap. The thing to confirm is that hostile now reads all N datagrams, and that idle CPU goes down while its gap line is no longer printed.